When someone presses Ctrl+C in the terminal where wendrix-run is running, the command it runs gets SIGINT twice. The terminal sends one to the foreground group, and wendrix-run sends another. Many programs read a second Ctrl+C as "stop now, skip the clean-up", so commands lose their graceful shutdown. A Ctrl+C should reach the command exactly once. A kill sent only to wendrix-run must still be passed on.

The fix lives in other files: the signal handler will tag kernel-sent signals, and RunConsole::EndingSignal will return 0 for a key's SIGINT or SIGQUIT when the commands share our group. In this file, the test-child helper needs a way to show how many SIGINTs a command actually got. Its existing ops only print the signal disposition and mask, or ignore signals outright, so they can't count deliveries. I'm adding an "interrupts MS" op. It installs a SIGINT handler that bumps a volatile sig_atomic_t counter, sleeps MS milliseconds, then prints "interrupts N".

The sleep has to survive the signals it is counting. nanosleep returns early with EINTR, so I loop and resume from the remaining time, which needs cerrno and ctime. The handler is a capture-free lambda installed through sigaction, with a static counter so the lambda can reach it. The test runs wendrix-run as session leader on a pty and has the child do "interrupts 1000". It sends either a \x03 byte or a kill -INT to wendrix-run alone, and expects "interrupts 1" and exit status 128+SIGINT in both cases. That pins down that the key isn't doubled and the kill is still forwarded.